The stream thread never notices a link that dies without an error, such as dropped Wi-Fi or a stalled proxy. Reads keep timing out and the UI goes on treating the connection as idle, with no end in sight. A quiet connection should be probed, and when nothing at all comes back within a bounded time, the stream should end with a clear reason. Separately, when the platform's close frame was already consumed before the stream thread took the socket, the stream's end reason should say the platform closed it, not report a generic read failure.

At present the socket can read, write a text frame and close, and nothing else. `write_text` does its own bookkeeping. It checks that the state is Open and that `peer_gone()` is false, starts `async_write` through `with_ws`, and runs the loop until the handler fires or `kWriteTimeout` passes. It then maps the error, treating an aborted operation on a closed stream as AlreadyClosed. There is no way to send a ping. A link that carries nothing and raises no error therefore looks to the stream thread like an endless run of read timeouts. There is also a second gap. When a read returns the peer's close frame, `read()` hands it back once and aborts, and the frame is gone after that. If the handshake's last reads took that frame, the stream thread's first read only gets a failure, and the reason it gives is a socket error instead of the platform's close.

I'll add `Socket::ping(timeout)`, which writes an empty-payload ping while a read may be pending. Its pong comes back through `read()` like any other frame. The ping and the text write share almost all their logic: the precondition check, the done/ec flag, `run_until` with a deadline, aborting on timeout, and the error mapping. I'd rather not copy that block, so I'll pull it into a templated `write_op`. It takes a starter callable, a time limit and the timeout message. `write_text` becomes a starter that sets text mode and calls `async_write`, with its handler adapting the `(ec, size)` signature down to `(ec)`, and it keeps `kWriteTimeout`. `ping` passes the caller's timeout and uses `async_ping({}, handler)`. The timeout message differs, "ping timed out" against "write timed out", so callers can still tell them apart.

There is an edge case both operations share. A write can fail because the read beside it has already seen the platform's close or a transport failure. In that case the write error is not what happened to the connection; it only failed afterwards. After a failed write I'll check `peer_gone()` and return AlreadyClosed, leaving the next `read()` to report the real cause. The stream thread's keep-alive relies on this: on AlreadyClosed it goes on to the read instead of blaming the ping.

For the close frame, I'll store it in `peer_close` on the Impl before returning it, and expose `Socket::peer_close()`, which returns nullopt when there is no impl. The stream thread can then turn a read failure on an already-closed socket into `platform_close_reason`.

The stream side will also need work: `KeepAlive` with quiet and answer spans, a ping after a quiet spell, every frame (pongs included) counted as life, and `kStoppedAnswering` when no frame arrives in time. The read timeout has to be clamped to the next keep-alive deadline. Tests should pin down several behaviours:
- a quiet platform gets pinged repeatedly and its pongs keep the stream running with no end reason;
- a chatty platform is never pinged;
- a stalled proxy ends the stream with the stopped-answering reason;
- a close frame read during the handshake surfaces as the platform's close reason.